When a bulk file of custom item classes (the auxiliary properties of goods) is imported from a file, one bad item takes down every other item in its class. Each item should succeed or fail on its own, and the failures should be counted as items.

Today clsExpImp::ImportPreIOFromFile reads a custom-class file whole or in batches through its own splitter. Probably each record in that run is one class, so an item the checks refuse takes its whole class with it. clsAuxProp::Import already hands the facade's ImportCustIOFromFile a file, and that import reads items one by one. Its only fault is that it needs a text, which it first saves to a private temp file. So I want a per-type way to give the facade the bulk file as it stands. I'll declare a small interface in this header with ImportFile(strPropsString, strFile, strError) and have clsAuxProp implement it. I don't want to add another string-based overload, because that would mean reading the file into memory and saving it again.

On the clsAuxProp side, I'll factor the checks and counts into ImportThroughFacade, which gets the path from a callback. Import keeps its temp-file path, and ImportFile passes strFile straight through with system type 1. On the clsExpImp side, the custom-class route runs through ImportThroughType. If the object doesn't implement the interface, it falls back to the old whole-file or batch path. I'll also count failed custom records separately. A test should check that a file with one bad item in a class still imports that class's other items and reports exactly one failure.